When a DXF read fails in the reader tests, the failure is hidden. The helper only logs a warning and hands back whatever entities were gathered, so a test can go on to compare empty or partial results. It may then fail with a confusing mismatch, or even pass by chance. A failed read should fail the test at the point of the read, with the reader's error visible. The test helpers should also come from the shared test support used by the other suites.

Right now `entitiesOf` calls `readDxfEntities` on a scratch file, prints "read failed: …" through qWarning if the call returns false, and returns the `DxfEntities` anyway. The callers build on that value. The extrusion test compares `mirrored` against `plain` point by point. The other test checks a point count. If both reads fail, the mirrored comparison could pass on two equally empty results, although the `plain.points.size() > 1` guard probably catches that case. In the count test, a failure only shows up as a wrong number. Either way the real cause is just a warning in the log.

I'll have the helper fill an out-parameter and return the success flag, and keep the qWarning so the error text still shows. Each call site then wraps the call in QVERIFY. QVERIFY returns from the test function, so the check has to happen in the slot itself. A helper that returns a value can't stop the test, and that's why the signature changes instead of a QVERIFY inside the helper. The entities-discretisation test has the same helper shape and gets the same treatment. The include moves from `tst_dxf_support.h` to `testsupport.h`, which the UI tests already use for `DxfScratch` and friends. I still need to check that `DxfScratch` and `writeEntities` are reachable through that header. With this in place, a data row whose DXF fails to parse becomes a hard failure right at the read.